The CP932 (Shift-JIS) conversion builds its full decode and encode tables on first use. It asks iconv one character at a time for every double-byte sequence behind each lead byte and for every UTF-16 unit, which is tens of thousands of calls, and it fills two 64K-entry tables. A program that converts only a few Japanese strings pays all of that at startup. Start-up cost should instead grow with the characters actually converted. Results must stay the same as today, including the ASCII-only fallback when the C library has no CP932. Conversion must also stay usable from several threads at once.

Today the `Cp932Tables` constructor opens two iconv converters, "UTF-16LE" from "CP932" and the reverse. It decodes each byte 0x00–0xFF to fill `single_` and `isLead_`. Then, for every lead byte, it decodes each trail from 0x40 through 0xFF into `doubles_`. Finally it encodes every UTF-16 unit from 1 to 0xFFFF, skipping surrogates, into `encode_`, and closes both converters. That is roughly 80,000 iconv calls plus writes across two 64K-entry vectors, all paid the first time anything is converted. That cost is the problem.

I want to keep the cheap part eager. The 256 single bytes decide `isLead_`, and `Next` needs that before anything else. Double-byte decoding and all encoding become on-demand lookups that remember their answer. The converters have to stay open for the life of the tables, so the class gets a destructor that closes them. It also loses copying, since two copies would share and double-close the handles.

For the caches I use two global `constinit` arrays of `std::atomic<std::uint32_t>`, indexed by `lead << 8 | trail` and by UTF-16 unit. They live in zero-initialised storage, so nothing is written at start and untouched pages never need to be faulted in. A member vector would have to be filled at construction, which is the cost I am removing. Zero means "not yet looked up". A looked-up entry stores the answer OR'd with a `kKnown` bit above 16 bits, so "no character" (kNoChar for decoding, 0 for encoding) stays distinguishable from "not asked". The fast path is an acquire load with no lock. On a miss, the iconv call runs under a mutex, because one `iconv_t` carries shift state and cannot be used by two threads at once. The result is then published with a release store. If two threads miss the same entry, both compute the same answer and store it; that costs one extra call and nothing else. Locking every lookup, or a `call_once` per entry, would be far heavier for what is mostly a read path.

I need to preserve behaviour at the edges. The old `doubles_` only held trails 0x40 and up, so `Next` must return kNoChar for a trail below 0x40 without calling iconv. In the fallback path with no converters, `isLead_` stays all false, so `Double` is never reached from `Next`. Even so, it guards on `toUtf16_` and records kNoChar. Encoding in the fallback must still map units below 0x80 to themselves and everything else to none. Surrogate units must map to none. Unit 0 is still answered before the cache is consulted, so the zero "unknown" value never collides with it. The `Encode` fast path strips `kKnown` before comparing with 0x100, so one-byte and two-byte results are told apart as before.

Something else needs a look. `Tables()` probably holds a function-local static, so the converters are now closed at static destruction. Any conversion still running on another thread at exit would be a new hazard. The `<vector>` include may no longer be needed here.

Tests should pin down several things. Decoding and encoding of ASCII, half-width katakana and common kanji should give the same results as before. A lead byte followed by a trail below 0x40 should decode as a one-byte kNoChar. A truncated lead byte at the end of input should behave the same way. Unmappable units and lone surrogates should encode to nothing, and NUL should encode to one zero byte. Repeated lookups should return the same answers. A multi-threaded test should convert overlapping text from several threads and check that every result agrees with a single-threaded run.